When saving a sound under a typed name in the plugin's sound panel, an existing file with that name in the sounds folder is overwritten silently. A player can lose one of their own sounds by typing a name they have already used. Saving onto an existing name should first show a status saying the name exists and that Save must be pressed again. Only a second Save for that same name replaces the file. Editing the name in between should cancel the pending replace.

Today `saveTyped` creates the sounds folder and builds `target` as the typed name plus ".vx". It writes the formatted patch to a hidden ".part" file with an ofstream, then renames that file over the target. It never checks whether the target already exists, so the rename quietly replaces whatever sound had that name. The write-then-rename dance is also local to this UI. A shared `od::writePatchFile` in a platform header can probably take it over and report an error string. I still need to confirm that it keeps the same whole-file-or-nothing behaviour, because a failed save must not leave half a sound under the name. With that, the status on failure can show the error text rather than only the path.

For the guard I keep one piece of state, `replacing_`, holding the name that Save was last asked to replace. If `std::filesystem::exists(target)` and `replacing_` differs from `typed_`, I set `replacing_ = typed_`, show "<name> exists: Save again to replace", repaint and return without writing. On the next Save with the same name the check passes, and I clear `replacing_` before writing. Any character typed other than Return or newline, including backspace, clears `replacing_`, so changing the name drops the earlier confirmation. I prefer this to a modal dialog because it reuses the status line and the existing Save button.

The panel test should save "mine", change a parameter, and type "mine" again with Return. The file must still hold the first patch. A click on Save must then replace the file with the new state.